The CRS3000 PLU table accepts values the register cannot hold. A PLU code above 998999 runs into the look-up codes, and a Gift value above 3 is also accepted. Sale prices are written into the record's price field without any range check. Out-of-range entries should be refused with an error that names the table and row, not sent.

Today the PLU class only has the record's own widths as limits. PluCode is a three-byte BCD field, so it takes codes up to the width, past kLastPluCode, into the look-up range. Gift is one byte and takes up to 99 where the register wants 0 to 3. In EncodeRecord the sale price from salePrices_ is written with a raw EncodeBcd at kPriceOffset, which bypasses the check that the regular PriceHalo field gets. I'll give the table base a virtual FieldRules returning none, and have the PLU class return PluCode up to kLastPluCode and Gift up to 3. The look-up subclass shares this table but numbers its records 0 to 999, so it must override FieldRules to return none.

For the sale price, I'll encode it through the layout's PriceHalo field using the amount text, so it is refused the same way the price is. I'll also record kLargestPriceCents (9999999, seven digits and the sign) as a constant with a static_assert beside the layout. A failure should carry the table name and row, so I'll factor the row-naming out of the base EncodeRecord into InRow and wrap the error with the PLU's code. Tests should cover code 998999 accepted and 999000 refused, Gift 3 accepted and 4 refused, and a sale price above the maximum failing with the PLU named.